The game draws all of its random numbers (enemy kinds, star scatter, coin speeds, debris spread) from the C library's std::rand and std::srand. That generator's sequence differs between standard libraries, so a given seed gives different stages on different toolchains. The ordered-draw test, the blit check's fixed layout and the benchmarks' seeded scenes then depend on whichever library the build uses. The game, tests and benchmarks should share one random source of the project's own. It should produce the same sequence for a given seed on every build.

Right now ResetEnemies, ResetBigEnemy and ScatterStars each call std::rand() and take a modulus. ResetStage seeds with std::srand from plat::WallSeconds(), and its comment promises that every later value comes from that seed in order. WinMain seeds the same way, and the coin drop and the Scatter helper draw from std::rand too. The ResetStage test reseeds with the same seconds, draws 643 values and compares positions against them. The blit check seeds with 1 and the benchmarks with 7 and 11. All of that rests on a generator whose algorithm and range the C++ standard leaves open, so the numbers are only reproducible per platform.

I'll have a small game-side module with a seed call and a draw call, and replace every std::srand and std::rand with them. Then the <cstdlib> includes can go where nothing else needs them. I could keep std::rand and only pin the toolchain, but that ties reproducibility to the build setup. Wrapping rand behind a function without owning the algorithm would not fix the cross-platform drift either. The draw has to return a non-negative int usable with %, the same way callers use std::rand today. Every modulus here, like % 4, % 1240 or % (playRight - playLeft), assumes a non-negative value.

Each call site must keep its draw order, so ResetStage still consumes values in the same sequence. The test should keep checking that ResetStage's draws line up with a fresh stream from the same seed, now taken from the new draw function.